When an encoder job fails or produces odd output, there is no way to see what the encoder reported. The encoder runs hidden and its output is lost. Users want each converted file's encoder log written to a known place. They want to open it from the file list's right-click menu, and the menu entry should be unavailable when a row has no log. A clear message should appear when the log is missing. Today, diagnosing a bad conversion means guessing or rerunning the encoder by hand. This matters to users and to anyone triaging their reports.

Right now `EncoderJobs::Start` fills a SHELLEXECUTEINFOA and launches the encoder hidden through `ShellExecuteExA`. It captures `GetLastError` only when the launch fails. `StartJob` builds the exe path and arguments and passes them down. Nothing tells the encoder where to write a log. Because the process is detached, with its own console and none of our handles, I can't redirect its output from here. The encoder can write a log if an environment variable names the path, and the child inherits our environment. So I'll set `kEncoderLogVariable` just before `ShellExecuteExA` and clear it immediately after. That keeps the variable scoped to this one launch, and the next job without a log path doesn't inherit a stale value.

The ordering needs care. `GetLastError` has to be read right after `ShellExecuteExA` and before the cleanup call to `SetEnvironmentVariableA`, or the cleanup could overwrite the reason. The error fallback to `ERROR_FILE_NOT_FOUND` when the reason is 0 stays. I clear the variable only if setting it succeeded, and I skip it entirely for a null or empty path. The new parameter gets a `nullptr` default in the header on both `Start` and `StartJob`, so existing callers keep their behaviour. The header comment should mention the log path.

On the dialog side, each row's state probably needs to remember its log path, and the log files need a folder beside the settings file. The list menu gets a Show Log item. It is grayed when the selected row has no log or the file has vanished. It opens the log through the system's association and falls back to Notepad. Tests should convert a file and then open the row menu and choose the item. They should check that a window captioned with the log's name appears, and that a row with no log gets the grayed entry or the explanatory message.